The test-server shell script's pause and resume commands act on whatever folder they are given. If that folder holds a PostgreSQL data directory the script did not create, with a PG_VERSION and a postmaster.pid, the script may stop, start or disturb someone else's server. Pause and resume should refuse any folder they did not make, exit with status 1, print a clear one-line reason, and leave the folder exactly as it was. A folder that does not exist should get its own short message.

The script is run as bash with a command and a folder, and a folder whose data subdirectory looks like a live server is probably treated as a server to pause or resume. That is risky, because a developer could point it at a real cluster by mistake. The guard belongs in the script. The script should recognise only servers it set up itself, presumably from some mark it leaves when it creates one. That is more dependable than guessing from PG_VERSION or postmaster.pid, since any PostgreSQL data directory has both. How the script marks its own folders, and how it checks for that mark, still needs a look when I edit it.

There are two failure messages, and the test compares both exactly. For a folder not made by the script: "test_server: <folder> holds no server made by this script". For a missing folder: "test_server: there is no <folder>". Both go to stderr, and the exit code is 1. The missing-folder check has to come before the ownership check, so a typo gets the plainer message. Refusing must not create, delete or touch anything, and that includes lock files and log files in the folder.

The test lives next to the bench server tests and locates the script through TARVEX_TEST_SERVER_SCRIPT, so the build has to define that. A helper runs the script and returns the exit code, or -1 on a crash, together with the trimmed stderr. The test builds a fake data directory holding PG_VERSION and an empty postmaster.pid. It checks that both commands are refused with the exact text, checks resume on a missing path, and then checks that both files still exist and that the folder's only entry, hidden entries included, is still "data".